A connection can only send the rows of the send table. Users want to play back a recorded CAN log, such as a candump file, over any device family's connection. The log's frames should go out alongside the rows, in the log's order, and none should leave before its recorded time offset. This lets captured bus traffic be reproduced against a device without retyping it as rows.

Today `ConnectionContext` carries what a connection borrows from the main window: device, SendDB, RxFlag, clock, view, message boxes, pump, and an optional `WriteObserver`. `FamilyConnection` is a `RowWriter` and a `LiveConnection`. Every frame goes out through its `Send`, which counts refused writes and tells the observer. Nothing lets the loop send frames that do not come from a row.

I will add an optional `ReplaySlot*` to the context, defaulting to null like `writes`, so existing callers keep working. `FormBG` takes the slot and passes it through. I will also make `FamilyConnection` implement a `FrameSender` interface by deriving it from `FrameSender` and marking `Send` as `final`. The replay path then reaches the device through the same `Send` that rows use, so failed-write counting and the observer apply to replayed frames as well. A separate write path would skip both, and I would rather not give each family its own replay hook when the skeleton already owns the loop. The send loop itself probably needs to learn to draw due frames from the slot. That still needs a look.

The test should replay a short candump log over each simulator on the program's clock with no rows, and stop once the schedule reports it is finished. It should then read the simulator's frame log back and check the order and that no frame is early. It should also cover a family whose record has no remote flag, where the remote frame is passed over.